The deadline computation in EventManager's waiter registration is laid out in a way that doesn't match the project's formatting style. The ternary runs past the column limit and its continuation lines hang off the `=`. It should be reformatted to the house style so automated format checks pass and the code reads consistently.

The code takes `expiry_mu_`, reads `steady_clock::now()`, and computes `deadline`. The deadline is `time_point::max()` when `timeout` is at least `max() - now`; otherwise it is `now` plus `timeout` cast to the clock's duration. The saturation guard against overflow is correct, so I keep its logic as is. The problem is only the layout. The `:` branch line of the ternary is too long, and the `?` and `:` branches are aligned under the right-hand side of the assignment. The formatter wants a break after `=`, with the whole conditional on an indented continuation line and the branches indented further.

I'm changing whitespace and line breaks only. The comparison, the cast, the `deadlines_.emplace(deadline, key)` call and the lazy start of the `expirer_` jthread stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests for timeout expiry, including the saturating path for very large timeouts, should keep passing unchanged, and the format check should go clean.